The test helper that runs the binary under a resource limit starts the child process and checks its exit code and output. A sanitized build of that binary can still report a leak, data race or memory error, and the test passes anyway, because nothing looks for those reports. Any sanitizer report from such a run should fail the calling test and show what was reported. The child must still start without OMP_STACKSIZE and GOMP_STACKSIZE in its environment, so that its OpenMP stacks follow the process limits, as they do by default.

RunLimited currently builds a char* argv from the word list and forks. In the child it sets the requested rlimit, calls unsetenv for OMP_STACKSIZE and GOMP_STACKSIZE, arms an alarm and calls execv on QUANDREL_BINARY, with _exit(123) if exec fails. The parent reads the captured output through the pipe, waits, and records the exit code or the signal. The child inherits whatever sanitizer settings the test process has, and nothing in the parent ever looks at what a sanitizer wrote. A report in a limited run therefore goes unnoticed unless the exit code happens to change.

The other runners (the server process, the instance, the shell-based RunProgram) are moving to a shared sanitizer_reports.h, and I want this helper to use it too. I create a SanitizerReports object in the parent before the fork. Its Environment call, given the two OpenMP names, probably returns the current environment without them and with the sanitizer options the object needs. That replaces the two unsetenv calls, so the child's environment is decided in one place. I also build argv and that environment as ExecList values before the fork. That keeps allocation out of the child, which is a forked copy of a possibly threaded test process. The child then calls ExecBinary. Whatever ExecBinary does when exec fails still needs a look, since it takes the place of the _exit(123) fallback.

ExpectNone("the binary", run.output) belongs right after waitpid. By then the child has ended, so everything it reported is written, and the captured output is complete because it came through a pipe that a file-size limit does not cut. The check goes before the output is split into lines, and the function still returns normally, so the callers need no change. A test should check two things. A clean limited run still passes with the same exit code and lines. The child still starts without OMP_STACKSIZE and GOMP_STACKSIZE in its environment.